The tab-page background styling (the main window's picture plus the colour for background style 1, 2 or 3) lives in the bank-account code, so other tabbed windows such as VISCC have to reach into the bank namespace to get it. It should be a general helper, next to the existing tab-page code, so any tabbed window can use it.

Right now StyleTabs sits in the bank file and is declared in the bank header beside BankAccountFields and FixedPitchFont. It reads G.param.rb.windowBackgroundStyle and returns when the style is 0 or below. Otherwise it calls windows::applyWindowBackground on the tab widget and gives every page a Window palette colour from a three-entry table, indexed by std::min(style, 3) - 1, with autoFillBackground turned on. Nothing in it is bank-specific. VISCC already calls bank::StyleTabs, which is the wrong dependency. I will move the function unchanged into the shared file that already defines AddTabPage and rename it StyleTabPages. It belongs there because AddTabPage makes the pages it styles.

The shared file then needs includes for QColor, QPalette and <algorithm>. The bank header loses its declaration. The shared header gets one, with a comment saying styles above 3 take colour 3 and nothing happens when the parameter asks for no background. Both call sites switch to the new name. A rename is better than a forwarding wrapper, which would leave the bank dependency in place. Behaviour must stay exactly the same. A test should check four cases: style 0 leaves the palettes alone; styles 1 to 3 give the matching colours; 5 gives the style-3 grey; and pages are styled only if they exist when the function is called, since it loops over the pages present at that moment.